The station editor window, which adds or deletes stations, needs the whole main window to do its job. It reads the database path from it and calls back into it to reload every picker. That ties the library code to the main window, which should not be the case. The editor should need only the station database it changes. It should tell whoever is listening when the catalogue changed, so the main window can reload, and it should report when the user closes it.

Right now frmaddordel takes a frmmain& and keeps it as main_. Before adding a list, the list editor frmaddress copies the reference and the database path into locals, ahead of its success notice. The reason is that the message box runs its own event loop. It then calls main.dataconnect(path), and the station editor probably does the same. Because of this the header has to forward-declare frmmain, and the source includes the main window's header. I want the editor to take a const QString databasePath and store it. In place of the callback it should emit catalogueChanged after the success notice is acknowledged. It should also emit closed when the close box is used, so the main window can drop its pointer and create the window anew next time. I'm applying the same shape to frmaddress so both editors match.

The awkward case is the user closing the window while the modal success notice is still open. With WA_DeleteOnClose, the window would be destroyed before its signal fires. So a private reportChange(text) sets a reporting_ flag around the notice, using a QScopedValueRollback. closeEvent notes closedWhileReporting_ instead of letting the window go mid-report. After the notice returns, reportChange emits catalogueChanged and then finishes the deferred close. Tests should pin down a few things. catalogueChanged fires once per successful change and only after the notice. Failures emit nothing. A close during the notice still yields both signals and no use of a destroyed object.